The test that checks holding Ctrl+Alt+Shift stops a never-ending macro starts its loop the roundabout way. It clicks into the editor's command field at fixed coordinates, types the path of a compiled module and presses Return. That depends on the field's layout and on the typing landing correctly. Worse, the test can pass for the wrong reason: a failed start also puts ink in the message area. The loop should start from a single key press instead. The test should also prove that the message appears only after the break, so a pass means the break worked.

Today the test compiles a `.main spin` procedure with zozu and runs it from the command line. It finds `command_field()`, clicks it through xdotool at 40,8, types the module path and presses Return. After half a second it checks `editor_->running()`. It then holds ctrl+alt+shift and waits for `message_ink() > 30`. Nothing checks that the message area was empty before the keys went down. So if the module failed to load, or the typed path came out wrong, an error message could satisfy the wait. The test would then pass without any loop having been broken.

I want the loop to start from a key binding instead. The macro source becomes a `command spin()` with the same body: push "looping", `insert_line`, then jump back to `again` forever. It is followed by `bind "default-keys" F12 spin`. A binding only takes effect inside a state. So after compiling the module, I run zozu a second time with `--state`, combining the built `macros/default.ex` with the new module into a `.stu` file in the test directory. That mirrors how the startup-settings tests build a custom state. The editor then starts with `-x` pointing at that state, plus the file. Including the default macros matters, because without them the rest of the editor's behaviour after the break would not match "as before".

With that in place, starting the loop is a single `keys({"F12"})`. The click and the typing go away, along with their dependence on where the command field sits. Both zozu calls now share one quoted binary prefix.

The new check is `message_ink() == 0` right after the half-second wait, while the editor is still running. It pins down that nothing was reported before the break, so the later ink must come from the break itself. The rest of the test, including releasing the keys and the file contents checked afterwards, is unchanged. One thing still needs a look: whether F12 is already used in the default key map in a way the new binding could collide with.